The benchmark program measures robot voices in isolation and with all eight idle, but it does not measure the robot as it is actually played through the engine. The wanted coverage has four parts. One is eight robot voices sounding together under the engine's own scheduling, at 44.1 and 48 kHz, in large and small stretches. The others are a ten-note Sing chord landing in one 64-frame block, a fast arpeggio, and the placing of a 40-token utterance. Each should report its cost and how many allocations happen on the audio path. The robot is meant to be real-time, so regressions there need to be visible. These runs should be selectable from the command line like the existing scenarios.

The existing runs cover the voice renderer directly (runRobotVoices) and a cost figure for eight idle voices (runIdleRobotVoices). Neither goes through Engine::process with the engine deciding when a voice speaks or sings. Neither measures noteOn under Sing or Arp, or the cost of startRobot building an utterance. So any scheduling cost or allocation in those paths goes unmeasured. I want a block of scenarios that drives the engine itself and reports per-voice-sample cost, real-time factor, worst block as a share of its duration, and allocation counts.

For the eight-voice case I need something that keeps every voice busy without a sequencer. I'll write a small RobotChoir helper that gathers word-start cells from the field's text. Before each stretch it walks the engine's robotVoices and sets settings.robot and nextVoice so that each call lands on voice v with the right character. Speakers (characters 1 and 6) call robotTakes on the next word once their voice has no pending or current segment. Singers call singUnit when they are idle or every three seconds. Now and then the Bazza voices get a glideRatio retune of a minor third, so the glide path is exercised too. The robot's share is the engine cost with voices sounding minus the cost of an identical engine left idle, floored at zero. I'll also print the whole-engine factor, because the subtraction can be noisy. Before measuring I render one second untimed so the voices are actually sounding, and I print how many are not idle so a silent run is obvious.

Allocation counting comes from AllocationCounter.h, using a scoped counter around the timed loop. For the Sing chord I count per round around only the noteOn and process of the chord block. Its noteOffs and the 40 release blocks run outside that window and are not timed. For placing, I reset pendingCount before each startRobot so the queue never fills. The 40-token string goes through speech::parse. I cover three cases: a target with room before it, no room with accent, and sung.

The idle comparison (robot off versus on with eight idle voices) runs in three interleaved rounds. That way drift of the machine shows up equally in both engines, which matters when the difference is a few nanoseconds per stretch. Arp uses tempo 240 and stepBeats 1/64, which gives a unit about every 3.9 ms. I'll track the longest block with steady_clock and total CPU with threadCpuSeconds, at stretches of 512 and 64.

Edge cases: the modulo over unitCount is guarded with std::max(1, ...) in case no units exist. wordCells could be empty if the text had no word starts, but the fixed sentence has them. speech::loadWords must run before any speaking, so runRobotScheduling calls it first. The choir's Reader ids start at 1000 so they stay clear of key-driven readers. Notes are spread 5 semitones apart from 43, and columns come from Engine::columnOfNote.

Other changes: this relies on Engine exposing robotTakes, singUnit, startRobot, unitCount, voiceStart, nextVoice, the Reader type and robotVoiceCount to the benchmark. Those probably need checking or opening up, along with the counter header in the include path. In main, the scheduling block runs with no arguments, or when any argument is a substring of "robot scheduling". The numbers themselves aren't pass/fail. What a test should pin down is that the sounding count is eight once the choir has warmed up. The allocation counts while voices sound, for the chord block and for placing should all be zero.